Text files are accepted up to 4 MB today, but the frame keeps seventeen such tables in memory at once, and each takes about twice its file, so the memory use can get large. A year of notes with a thousand characters a day is under 400 kB, so a bound of 1 MB is enough. The refusal message should then say "1 MB". Pictures should also be decoded from their file as the decoder asks for bytes, not from a full copy of the file held in memory.

The text bound, kTextFileBound, is 4 MB. The comment above it only counts file size. It says nothing about the frame keeping seventeen tables at once, each taking about twice its file, and that product is the real cost. A note of a thousand characters on every day of a year comes to under 400 kB, so I lower the bound to 1 MB. I also fix the comments that quote "4 MB" for BoundText and TooLargeProblem. The tests that build files of several MB to get past a piece boundary or to reach a long NUL now have to shrink from 1 << 20 to 1 << 18 and from 3 << 20 to 3 << 18. The expected write-failure text changes to "more than 1 MB".

For pictures, the current path reads the whole file into a QByteArray through ReadFileWhole before QImageReader sees it. A picture whose bytes are not kept still costs a full copy of the file. I want a QIODevice over FileForReading, so the decoder pulls bytes from the file as it goes. A decoder jumps around in the file, so the reader needs a general Seek. Rewind becomes Seek(0). The counter read_ becomes position_, meaning where the next read starts, and the bound check compares against that. Seek refuses a negative position, and it fails when lseek does not land where it was asked.

ReadFileWhole's loop moves into a ReadAll member that reads from the current position. Its first buffer is size minus position, clamped at zero. ReadFileWhole becomes a thin wrapper that sets problem to empty on success and to Problem() on failure. Tests should check that reading after a Seek still trips the bound, and that text exactly at 1 MB is still written.